The job editor and the command line can save a schedule that the server will then refuse to run. Examples are a repeat of seconds below the minimum, or a begin time or date that is not a real one. Such a job sits there and never runs. Saving should refuse these schedules and say why, so the user can fix them first.

Today JobStore::check only catches a few things, such as the end date coming before the begin date. Nothing in the schedule rules says what makes a whole schedule runnable, so a document with a bad time string, an interval of zero, or a seconds repeat below 10 passes. I want one function in the schedule rules header, Problem, that returns a readable reason or an empty string. Keeping it beside NextRun means the check and the display share the same rules. MinimumRepeat sits next to it and gives 10 for seconds and 1 for hours and minutes, so the editor can probably use the same bound. A document with no frequency type is simply not planned, and that is not a fault.

The edge cases are as follows. Times must be exactly HH:mm:ss. Dates must be the full day format. Whole numbers must reject a leading plus sign, spaces and negatives. The begin time and end time are compared only for repeats. An end date counts only when the user chose one, so check clears it otherwise before calling Problem. The field to highlight is guessed from whether the message mentions a date. The CLI add path should probably call Problem too. Tests should cover a seconds value of 9 versus 10, a time like "8:00:00", and an empty frequency type returning an empty string.